The window-placement test in TestWindowLook sometimes gets no place at all on a first opening. It waits for the frame to differ from the inner geometry, and some window managers never report the frame to the program in time. The test should reliably record where the window settles on every opening, so placements can be compared.

Right now settledPlace waits with qWaitFor until frameGeometry differs from geometry. If that never happens, it returns an empty QPoint, meaning "never framed". After that it polls frameGeometry every 150 ms, up to 30 times, until the value stops changing. On a first opening the frame extents often are not known to the program yet, so the wait fails. placesOf then gets a null point for that opening, and the comparison across openings is meaningless. The frame simply cannot be relied on, so I will track the inside of the window (geometry) instead. The client area's top-left still moves whenever the window manager places the window, and it stays comparable from one opening to the next.

I will wait for qWaitForWindowExposed and ignore its result, since a stuck exposure should still fall through to the polling. Then I poll geometry until it stops changing, still capped at 30 rounds. I will lengthen each wait to 200 ms to give slower placement more time. The comments on placesOf and settledPlace should be updated to say they record the inside's corner, not the frame's. The test should pin down that repeated openings land at the same inner position, including the first.